When the drop-down's panel is open, Up and Down in the text field do nothing to the list, and Enter cannot pick the highlighted entry. That leaves keyboard users unable to choose a value. Arrows should move the list's highlight without making a pick, and Enter should pick it and close the panel. Escape, F4 and Alt+arrows should keep working as they do now. The panel should also close when another program takes focus. The arrow button accessor should return a usable widget type, so callers no longer need a cast.

Today the key filter on `field` handles only F4, Alt+Up/Down (which toggle the panel) and Escape (which closes it when visible). Any other key falls through, so plain arrows and Enter go to the line edit. I am moving all of this into one helper, `panelKey`, which the filter returns directly, and which sits beside `pressedOn` in the other file. Within it, plain arrows clamp the selection between 1 and the item count. They set the list's selection with `quiet` raised, so that nothing is reported as a pick, and they guard with a QPointer in case the box is destroyed during that call. Enter calls `CalendarDblClick` when the calendar shows, and otherwise calls `ListItemClicked` when something is selected. Keys other than F4 and Alt+arrows return false when the panel is hidden, so Enter on a closed panel still belongs to the field.

`ArrowButton` moves out of line and returns `quilButtonBase*`, which lets the test drop its `reinterpret_cast`. The test needs to pin down several things. Arrows stop at the last entry and raise no `ValueChanged`. Return picks exactly once, sets the font, and closes the panel. Escape closes the panel without a pick. An inactive application state hides the panel.